The table-state editor ("Редактор состояний таблицы") edits and adds states through its own ad-hoc dialog. That dialog is not a record-link edit form like the other editors in the application. As a result it misses the shared behaviour: the editor cursor is not kept on the edited row, the memo pages cannot keep PgDn for themselves, and there is no common save/add/validation path. The editor should open, add and delete states through the same record-link machinery as other forms. A new state should get the editor's group and AppName, an empty title should be refused, and "Вы уверены ?" should guard deletion. Tests on every engine should cover this.

Today TChoiceEditGrdForm::EditClick reads the title and group of the current row through a private currentValue helper. It builds a throw-away TGridEditForm with those keys, runs exec(), then calls Reopen(). AddClick does the same with an empty title. DeleteClick asks "Вы уверены ?" and calls DeleteGridState directly. TGridEditForm is a plain QDialog with its own SaveClick, AddClick and load(), and it tracks the edited row through m_group and m_title. None of this goes through TPtFormLink/TPtEditForm. So every behaviour those give other editors has to be re-done here by hand, or is simply missing. That covers keeping the editor query on the same row, key handling inside the memo pages, the form's Save/Add buttons and validation on post.

I want TGridEditForm to become a TPtEditForm owned once by the editor, with its own live EditQuery built from GridStateSaveSql(). A TPtDBLink keyed on GR_APP_NAM, GR_GRD_NAM and GR_GRD_CMT finds the row. The editor then gets a TPtFormLink, and Edit/Add/Delete simply delegate to it with &EditorSource. I could instead keep patching the hand-written dialog, but then it would keep drifting from the other editors.

Some details matter. The key columns are not the parameter names in the save statement, so DBLink needs an OnSetParam that maps the list's GR_APP_NAM and the other keys onto the named parameters. New records get AppName() and m_group in OnNewRecord. BeforePost throws "Название не может быть пустым" for a blank or whitespace-only title, so the form stays open. DeleteClick keeps its confirmation, but it now checks that EditorQuery is active and non-empty, where before it checked for an empty title. The header drops currentValue and the old keyed constructor, adds a destructor, and exposes EditQuery, EditSource, DBLink, FormLink and EditForm.

Uniqueness needs care. The same title can exist in another group, or under another application in the same group. Renaming or deleting one state must not touch those rows, which is why all three columns form the key and AppName is part of the parameters.

The tests need a helper to drive the modal form. I fire a zero-delay timer, grab the active modal widget as a TGridEditForm, and run a callback on it. If the form is left open, the helper closes it with a rejected result and fails, so a broken path cannot hang the run. A titles() helper lists the editor's sorted GR_GRD_CMT values, and insertStates seeds two states in the group plus two decoys titled "B".

The edit test should pin several things: the form opens on B with title, group and search memo loaded, and focus is on the title field. Typing into the memo, followed by PgDn, must leave the form open. Saving must write title B2 with search ["NAME=B","ID=2"], the editor's row index must stay the same, and exactly two "B" rows must remain. The add/delete test should check that an empty save is refused with the message, that the form's Add saves C and clears the form for D, that Return saves D, and that both get the AppName "Quarn". Deleting with No keeps four titles. Deleting with Yes removes the first one and leaves five rows in the table. Both tests run over every engine via DataTest::engineRows.